The editor's find and replace tests cannot yet check how a search behaves when something goes wrong partway through. The test model can refuse only the very next write into its text. It cannot let a few writes through and then refuse one, and it cannot make a read fail for lack of memory. So Replace All that fails midway, and a search that runs out of memory, go untested. I want the test model to stage both failures at a chosen point. That way the tests can pin down that the editor reports the failure and leaves the text and selection consistent.

The test model, ReadNotingEdit, wraps SECEdit. It hands out a RefusingBuffer that shares a reference to refuseNextInsert. When that flag is set, the next InsertText returns FALSE and clears the flag, which is the only staged failure available. Reads go through Note, which records longestRead and furthestRead and cannot fail. The controller is meanwhile learning to handle a failed ReplaceSelection in Replace, a regex search that gives up, and Esc during a busy search. Replace All writes in blocks, so the failure worth testing is a refusal after some writes have gone through, not only the first one.

I'll add two countdowns, insertsBeforeRefusal and readsBeforeNoMemory, both defaulting to -1 so existing tests are unchanged. The buffer gets a reference to the insert counter, as it already does for the flag. On each insert, if the counter is at least 0, it is decremented, and when it was zero before that it simply sets m_refuse, so the existing exchange logic does the refusing. That means a value of 0 refuses the very next insert and n lets n inserts pass. In Note, the same pattern throws std::bad_alloc, which needs the new include. Throwing from the read path mimics a real allocation failure, which a boolean return would not. The counters are one-shot: after firing they sit at -1, so later writes and reads succeed, which lets a test check recovery.

Tests should pin down three things. A Replace All refused partway must leave the text as it stands after the writes that succeeded and must not claim the full count. A bad_alloc during a search must leave the selection unchanged. And none of this should break the tests that only set refuseNextInsert. Whether the controller catches bad_alloc rather than letting it escape still needs a look.